The plate reverb glides the delays of its left and right modulated allpass lines once per chunk, but it does so in two separate passes, one line after the other. Each pass is one long serial chain through that line's one-pole smoother, so the second line cannot start until the first has finished. I want both lines glided together in a single pass over the chunk, with each line still producing exactly the same whole and fraction values, bit for bit, as calling smoothDelay once per sample. Lines of different lengths and "keep the current delay" requests must keep working.

Today `smoothDelays` copies the line's target, `delayInteger` and `delayFraction` into locals, computes `longest` from `totalSize - 1`, and walks the chunk. For each sample it takes a non-negative request, clamps it to `longest`, splits it into whole and fraction, feeds the target through `smoother.processSample`, adjusts the split if the smoothed value differs from the current one, and writes `whole[k]` and `fraction[k]`. At the end it stores the locals back into the line. `PlateReverb::processChunk` calls it twice, once for `leftModulatedAllpass` and once for `rightModulatedAllpass`.

The cost is in how that loop is shaped. Every sample depends on the previous one through the smoother's state and the carried split, so a single pass is one long dependency chain. The left and right lines are completely independent, though. If the same loop advances both lines at each sample, the two chains interleave, and the processor probably gets to overlap them instead of waiting on one recurrence at a time. I don't want two hand-copied bodies of the per-sample logic. That would drift from `smoothDelay` and from the single-line form. So I'll move the per-sample step into a small helper that holds one line's glide state: its target, split, `longest` and output pointers. The existing single-line `smoothDelays` becomes a loop of `step` over that helper, and the new two-line form becomes a loop calling `step` on two of them. The helper lives in an anonymous namespace in this file. It reaches the line's `smoother` through a reference, and the caller writes the final target and split back into each line.

The two-line form should be a static member taking both lines plus the two request arrays and four output arrays. That way `processChunk` can hand it `leftModulatedAllpass` and `rightModulatedAllpass` directly. It uses one `channel` for both, which matches how the reverb calls them today with channel 0. The header needs the declaration, and `processChunk` switches to the single call.

There are edge cases to check. The two lines can have different `totalSize`, so each helper must compute its own `longest` and must not share a clamp. A negative request means "keep the delay", and the helper starts from the line's stored `delay` and split, so that has to carry across chunks per line. Each line has its own smoother, so interleaving must not change the order of calls into any single smoother. Within each line the calls still happen in sample order; only the two lines alternate. With `n` of zero the loop does nothing and the write-back restores the same values. The two lines are passed by separate reference, and I assume a caller won't pass the same line twice.

The arithmetic for each line stays exactly as it was: the same casts to double for the smoother, the same `1.0e-12` threshold and the same floor. So the results should stay bit-identical to the single-line path and to per-sample `smoothDelay`, and the test can demand exact equality rather than a tolerance.

The existing chunk test compares a per-sample line against the chunked form. I'll extend it with a pair of lines of lengths 1000 and 700 glided through the two-line form, each compared against its own per-sample twin. The second line gets its own request stream, which is sometimes all negative, so "keep the delay" is exercised while the first line moves. The test should run across the three sample rates, varying chunk lengths and the existing resets. It should assert equal whole values and bitwise-equal fractions for both lines at every sample.